When a file is saved over one that changed on disk, the user is asked whether to overwrite it. If another program, such as an editor, saves the file again after that answer or during the write, the IDE still replaces it and loses that program's text. The IDE should notice this, ask again, and write only a file the user agreed to overwrite.

Today VBComponent::SaveAs calls ConfirmOverwrite when the target is its own file, and ConfirmOverwrite returns nothing. It then copies the companion and calls WriteUserFile, which does one WriteFileAtomic. Nothing ties the answer to the file the user was asked about. The temporary file's fsync is the slow step, so a save by another program in that window is simply overwritten. The fix is for ConfirmOverwrite to return the stamp of the file it judged. SaveAs keeps that in an optional `judged` and passes it to WriteUserFile. There, WriteFileLookingAgain checks with StillAsStamped before replacing the file.

If the file changed, WriteUserFile takes a new stamp, asks again through AskToOverwrite, and retries, up to kWriteAttempts times. It fails with a path/file access error only when every attempt finds a new save. When `judged` is empty, either because the target is another path or because nothing was asked, the check always passes. VBProject::WriteProjectFile and VBProjects::SaveGroupAs need the same threading. A test should save a component, rewrite the file from outside after the answer, and confirm that the question comes again and that the outside text survives a No.